Start-up is slower than it needs to be. Today the music file is decoded only when the music stream opens, and that decode takes about as long as all the loading steps put together, so the two costs add up one after the other. The wanted outcome is for the music to decode at the same time as the loading steps, so that opening the music finds the samples ready or nearly ready. A decode failure must still be reported exactly as it is now, naming the file once. Opening any other path must behave as it always has.

Right now MusicStream::open calls platformDecodeAudio in line, fills s.samples, and on failure strips a leading "path: " from the error before reporting it. The start-up sequence does GL init and the other loading steps first and opens the music later, so the decode is pure serial time. I want an entry point, platformDecodeMusicAhead(path), that start-up calls first thing. It runs the same platformDecodeAudio call on its own thread through std::async with std::launch::async, and keeps the future and the path in one module-level slot guarded by a mutex. When open runs, it checks that slot. If a result is pending for the same path, it calls get(), which waits for the decode and then moves the samples, flag and error into the state. The error-trimming code after that point does not change, so the message reads the same whether the decode ran ahead or in line.

A single slot is enough, because start-up decodes one track. A second call while a result is pending does nothing. The result can be taken only once: get() leaves the future invalid, so a later open of the same path decodes again. If std::async throws std::system_error because no thread is available, I swallow the error and leave the slot empty, so open decodes in line as it does today. The future's destructor waits for the thread, so a process that exits before opening the music still exits cleanly.

The tests should cover four cases. First, open takes the ahead result for its own path: I delete the file after the decoder has had time to open it, and the open still succeeds with samples identical to a direct decode and nothing on stderr. Second, another path opened in the meantime decodes itself and leaves the pending result alone. Third, the second open of that same path fails with the usual "cannot be played" message, because the result was taken once. Fourth, a decode ahead of a missing file is reported by the open, with the path named once and no samples.